The set-choice test for the data-logger window is hard to read. Two steps in its table do not say why they matter: one picks the set that has no records, and one clicks the row that is already current. The includes at the top are also out of order. Both should be tidied so the test says what it covers.

The table in ARowShowsTheSetBeforeItUntilADownloadFails drives the set list through clicks and arrow keys. Each step gives the row that should be current afterwards, and the set shown is the one before that row. Two steps do more than they seem to. Clicking row 3 lands on set 2, which has no records, so that step checks the empty case. Clicking row 2 again clicks the row that is already current, and it must still count as a click. Nothing in the table says so, and a later edit could drop either step as redundant. I will add short trailing comments on those two entries rather than split them into separate tests, because the value of the sequence is that each step builds on the state the last one left.

At the same time I am moving the algorithm include after the QTest include so that the headers read in one consistent order. Nothing in the behaviour changes. The steps, their actions and the expected rows all stay exactly as they are, so the test should pass as before.